The editor controller has some small untidiness that makes it harder to follow. The "Go to shop" menu command works by calling the handler for the All Shops window as if that window had been activated. Two places spell out the path-to-QString conversion by hand even though a helper already exists for it. There are also stray blank lines in the anonymous namespace and around it. I want one plainly named way to jump to a shop number that both the menu and the All Shops list use, with no change in behaviour, so later edits to shop navigation only have to happen in one place.

Right now mnuGoToShop_Click asks the view for a shop number and then passes it to AllShops_Activate, which is the entry point for the All Shops list. AllShops_Activate holds the real logic. It reads shownIndex(), and calls moveTo only when the ROM is open, an index is shown, the target differs from the shown one, and the target lies in the range 0 to below rom::kShopCount. So a menu command depends on a handler named after a different UI element. Anyone changing how the All Shops list reacts could break Go To Shop without meaning to.

I'll move that body into a private member, goToShop, declare it in the header next to moveTo, and keep the "Moves there as the scroll bar would" comment with it. Both callers then use it, and AllShops_Activate becomes a one-line forward to goToShop. I'm keeping AllShops_Activate and not deleting it, because the view or its wiring probably still calls it by that name, and I'd need to check that before removing it. The guards stay exactly as they are, including the strict upper bound and the no-op when the target is already shown. In the same pass, openFile and openImage will use the existing decoded() helper and stop repeating QFile::decodeName(QByteArray::fromStdString(...)), and I'll remove the extra blank lines.

Behaviour should not change, so tests should pin down what happens now. Going to the currently shown shop does nothing. Indexes of -1 and rom::kShopCount are ignored. Nothing moves when no ROM is open. A valid different index reaches moveTo, whether it comes from the menu or from the All Shops activation. File names from openFile should still decode the same way for non-ASCII paths.